Blinking is taken from the high bit of the attribute byte, so "R*/w" stores 0xF4, and "w+/8", which should show bright white on dark grey, comes out blinking on black. Blinking should come only from the `*` in the colour string, and the attribute's high bit should mean a bright background. A saved region must keep blinking, so that restoring it brings each cell back exactly as it was.

Today `setColor` folds the `*` of a colour string into bit 7 of the attribute. That bit then does two jobs: "R*/w" gives 0xF4, and "w+/8" gives 0x8F, which the ANSI writer sends as blinking on black instead of a dark grey background. The cause is that one bit holds two meanings. I am giving `Cell` a separate `blink` field. The attribute then keeps all eight bits of colour, so "R*/w" becomes 0x74 with blink set and "w+/8" becomes 0x8F with blink clear. `AnsiWriter::sgr` needs the blink flag as its own argument, so bright backgrounds can map to 100-series codes in 16 colours and to the nearest of 8 colours. Monochrome still shows blink as 5.

Save and restore now have to carry blinking. A region of 3 cells should come back as 9 bytes, one of them per cell saying whether it blinks. Restoring must rebuild char, attr and blink together. The `restoreAll` short-image test, with its "one whole cell and a stray byte" comment, needs a look against the new per-cell layout. The new test should check attr and blink for both colour strings, the saved size, and that both cells come back exactly after `clear`.